Download and Upload can only be reached through the menu bar or their Ctrl+Shift+D / Ctrl+Shift+U shortcuts. Users want toolbar buttons for both and menu entries when right-clicking a remote file or directory, since transfers are the main action in this client.

Right now the Download and Upload entries in the command table have no toolbar text or icon. ToolbarSlots lists only NewSite, UpOneLevel, Refresh, Disconnect, Delete and the view modes, with None as separators. The right-click menu for remote items goes from "&Open" straight to a separator and Disconnect. The fix is to give both commands toolbar labels and icons (download.svg and upload.svg, which still have to exist as resources). I'll slot them into the file-operations group just before Delete, not in a group of their own, so the existing separators still make sense. I'll also add "Do&wnload..." and "&Upload..." to the item menu right after "&Open".

The toolbar test rebuilds its list from each action's tooltip, so it needs "Download (Ctrl+Shift+D)" and "Upload (Ctrl+Shift+U)" between the second separator and "Delete (Del)". That pins down both the order and that the shortcut is added to the tooltip. The context-menu test on "pub" has to expect the two new entries, in order, before the first separator.